Removing a dashboard item can leave its ID behind in the decoder's dispatch lists. This happens when the parameter's byte count was edited after the item was bound, so the stale entry keeps receiving decoded values. Removal should clear every trace of the item. New labels, panels and reset buttons should also start with a caption, and each decoded value should reach the item in the form its kind expects.

Today DashboardModel::Remove asks the caller to detach the item first by calling Decoder::UnbindItem with the position held in Binding(id). UnbindItem works from the position, and the slots it walks depend on the record's current layout. If the ByteCount was edited after binding, it misses slots that still hold the ID. The decoder then goes on dispatching to an item marked removed with ID -1. Rather than make every caller compute positions, I am giving the decoder one call, DetachItem(itemId). It reads the binding entry itself, unbinds, and then sweeps the ID out of every list through a static RemoveFromSlots helper. The Remove comment will point callers at this call.

On the model side, dispatch currently means the caller picks between ApplyValue and ApplyBits. I am adding ApplyDecoded(id, value, bits), which chooses by kind, so the decoder makes one hand-over per bound item. DashboardItem also gains a caption field holding the starting text for labels, panels and reset buttons. Tests should bind an item, change the ByteCount, remove the item, and then check that no list still holds the ID and that decoding no longer reaches it. They should also check that ApplyDecoded routes each kind correctly.